The SystemClass fixture tests start the engine in whatever folder the test run begins in, so they load its real options and world at full window size. Under Wine's software rendering every frame is expensive, and the loop tests that run many frames, such as the 58-second presentation test, are very slow. They are also tied to bin/ contents they don't care about. These tests should run against a small, self-contained setup: a tiny window, an empty world and only the graphics files start-up needs. They must still fail on any unexpected message box.

Today SystemClassTest::SetUp installs its own message box handler that records only the text, dispatches pending messages, builds a SystemClass on the fake clock and calls Initialize from the current directory. That directory is bin/, so the engine reads whatever EngineOptions.xml and world it finds there. The shell behaviour these tests check (message handling, pausing, the frame counts at the end of the presentation) does not depend on that world. Yet every frame they drive is a real software-rendered frame of it. Tests like PresentationEndsAfter58SecondsOfUnpausedTime, which expects at least 110 updated frames, pay that cost over and over.

Further down the file there is already a StartupFolder helper for the SystemClassStartup tests. It creates a scratch directory and writes an EngineOptions.xml asking for Direct3D 11 at 320 by 240. It copies the bitmap, texture and shader files from bin/, collects message boxes as "caption: text", and restores the working directory and handler when destroyed. It deliberately writes no world, so a start-up that gets past graphics fails there quietly. That is most of what the fixture needs, so I'll reuse it rather than build a second scratch-folder mechanism. I'll move it above the fixture, out of the later anonymous namespace, and update its comment.

The missing piece is a world. I'll add a WriteEmptyWorld method that writes a World1.xml with an empty StaticActors list. This has to be opt-in and not part of the constructor. MissingWorldFailsStartupWithoutAMessageBox depends on the folder having no world by default. I should check that the other startup tests don't assume otherwise either.

In the fixture, StartupFolder becomes the first data member, declared before m_clock and m_system. Members are constructed in order and destroyed in reverse, so the folder's handler is installed before SystemClass exists. The working directory and handler are restored only after m_system is gone, and after TearDown's own DispatchPending. SetUp writes the empty world and enters the folder before creating the system. The fixture's own handler and m_boxes vector go away, and TearDown asserts that m_folder.m_boxes is empty. Recorded boxes now include the caption, which only makes failure output more useful. I also want the rendered picture itself kept small, so before Initialize I'll ask SystemClass for a 320 by 180 screen size. That needs SetScreenSizeOverride on SystemClass. I still need to check how it interacts with the width and height in the options file, and make sure it is applied before Initialize reads the size.

Edge cases are mostly about cleanup. If an ASSERT in SetUp fails after entering the folder, the folder's destructor still restores the previous directory, so later tests aren't left inside a deleted scratch directory. Copying from bin/ assumes the process starts there. That was already true for the startup tests, and the fixture now shares the assumption. If the empty world lacks something the loader requires, Initialize would fail, or raise a box that TearDown then reports.

No new test is really needed. The existing fixture tests are the check: they must all still pass against the empty world and small window, with no message boxes collected. The frame-count expectations in the presentation test are the ones I'll look at most closely, since they depend on the loop itself and not on what gets drawn. The startup tests must keep passing unchanged, which confirms that a folder without a world still behaves as before.